When a bonsai file refers to a photo that is missing from the album, the warning about it pops up before the main window is shown. The warning should appear only once the window is up, so the user sees it against the open plant. The tests should expect that timing.

The test EditsOnPagesTravelIntoTheFileWithSpareFieldsUntouched writes an entry with Photo1 set to "a.bmp" and queues an OK answer on ui.prompter for the missing-photo warning. It then calls Start and goes straight to editing the pages. The way the test is written today, the warning is expected to fire inside Start, while the file loads, which is before the window is visible. The other side of this change, probably in the view's load path, is to defer the missing-photo message so it is posted through the event loop after the window is shown, and not raised in the middle of loading.

Once the message is deferred, Start returns with the prompt still pending. So the test has to call QApplication::processEvents() right after Start. That lets the queued warning run and use up the expected kIdOk before the edits begin. Otherwise the expectation goes unmet, or the message fires at some later, unrelated point. I'm updating the comment to state the new timing. Any other tests that expect this prompt during Start probably need the same event pump, and I still need to check for those.